The event message controller handles pile-ups poorly. When more than the maximum number of messages wait, each new one drops the oldest from the front, and today that shifts every remaining message. Tests that use a manual clock also cannot wait for events to be matched without waiting for the messages to be said. Those messages wait on the rcon budget, which only refills when the clock moves. I want front drops to be cheap and a way to wait for matching alone.

Right now `pending_` is a `std::vector<TPendingMessage>`. `TPendingMessage` is only forward-declared in the header and defined in the source file. Once `kMaxPending` (10000) is reached, the oldest entries leave from the front at each new message, and a vector pays for that by moving everything behind them. A `std::deque` makes front removal cheap and keeps push at the back. The catch is that the standard allows an incomplete element type only for vector, list and forward_list, not deque. So the `TPendingMessage` definition has to move into the header, and the source's copy goes away. `SendDueAndNext` builds a local `waiting` container of the not-yet-due messages, probably to put back into `pending_`, so it has to become a deque as well. I also still need to check any other place that names the container type.

`Flush` today flushes the hub interface, then the monitor under `monitor_mutex_`, then waits for the sender to pass. I'll split off the first two steps as `WaitMatched`, which keeps the same lock and the same timeout use, and have `Flush` call it before the sender step. Its behaviour stays as before. A test should set a small rcon budget, deliver more events than it lets through, and check that `WaitMatched` returns true while messages are still pending. It should also check that dropping under overflow keeps the newest messages in order.